Every time a connection uses an encrypted SSH key, the program asks for the key's passphrase again, even when the desktop has a keyring that could remember it. Users should be able to choose to save the passphrase in the desktop's keyring, and later runs should use it without asking. That choice should be offered only when a keyring is actually available.

Right now the passphrase dialog has only a password field and OK/Cancel. Its constructor takes the key file and a parent. The operation host builds it, reads the text if the dialog is accepted, and settles the worker's promise with that text. Nothing stores the answer, so every run asks again. The host side will try the keyring first and then fall back to the dialog. In this dialog I need a checkbox, "Save passphrase in the desktop's keyring", plus a way for the caller to read whether it was ticked.

I'll pass a flag, `offerSaving`, into the constructor instead of having the dialog ask `SavedPasswords` on its own. The caller already checks `InKeyring()`, and the flag keeps the dialog free of keyring knowledge. When no keyring is present, the box is hidden rather than disabled. `SaveChosen()` returns true only when the box is both visible and checked, so a hidden box can never lead to a save attempt. Every caller of the constructor has to be updated to the new signature. A test should pin down that `SaveChosen()` is false when saving isn't offered, even if the box was checked programmatically, and true only when it is offered and ticked.